The library browser and the library file operations report failure by returning false, or a Failed store result, and writing the reason into an optional string pointer. A caller can skip the pointer or forget to check, and the reason is lost. Closing the browser only returns its error through an out-argument, so saving the folder layout can fail without anyone noticing. I want every one of these operations to return its failure together with its reason, so that a caller cannot get one without the other. Store outcomes should separate "declined" from "failed".

Right now CLibraryBrowser calls CreateLibraryFolder, RemoveLibraryFolder, RemoveLibraryModule and MoveLibraryModule. Each returns a bool and fills a `std::string* errorText` when one is supplied. Every call site declares a local errorText, passes its address, tests the bool and moves the string into Failure. StoreLibraryModule is a little different. It returns a three-way StoreResult of Stored, Declined or Failed, and only the Failed case means errorText is meaningful. Close(bool ok, std::string* errorText) writes the LibraryOrg file through WriteLibraryOrgFile and hands the error back through the pointer. The selected module path is the only thing it returns.

The weakness is that the reason and the failure travel separately. The defaulted nullptr on every signature makes dropping the reason the easy path. The Failed enumerator also mixes "the user said no" with "the filesystem said no" in a single type. I'll switch these functions to the Outcome type from system/outcome.h, which holds success or a failure with Reason(). StoreLibraryModule becomes Result<StoreResult>. That way Failed leaves the enum: a failure is the absent value, and Declined stays an ordinary successful answer. I could keep the bool-plus-pointer style and just remove the default arguments. That still leaves two channels that can disagree, so I prefer one return value.

In the browser each call becomes an if-with-initializer on a const Outcome, returning Failure(x.Reason()) when it is false. StoreModule checks the Result first and then compares *stored against Declined. Declined must still return an empty LibraryActionResult and insert nothing into the tree. Only a real failure produces an error result. Close is harder, because it has two things to report. I'll return a small Closing aggregate with the path and the write Outcome. The org file is written whether ok is true or not, and the path is empty when the dialog was cancelled or the selection isn't a module. Callers can then show the write failure even when no module was chosen.

ReadLibraryOrgFile in Open is called and its result ignored. That is deliberate: a missing or unreadable file only means the tree starts collapsed. It probably now returns something marked nodiscard, so I'll discard it explicitly with a static_cast<void> and a comment saying why. Then it doesn't look like an oversight.

Other code has to follow. The library file functions themselves need to return Outcome. Their local Fail helper becomes a Failure(std::errc) built from the error code's message. They also rely on CreateFolder, RemoveEmptyFolder and MoveFileTo returning Outcome, and on DeleteFileAt, which the companion transfer loop has to cast to bool. CFolderLibraryStore::StoreModule switches on StoreResult and must move to the Result form: it shows Reason() in an error message on failure, returns false on Declined, and records m_storedFile only when the module was stored. Every caller of CLibraryBrowser::Close has to take the new return and decide what to do with the write outcome. I still need to check each one. The header comments should say that a store failure gives its reason.

Tests should pin the reason text, not just the failure. Removing a module whose file is missing should give Reason() equal to the no_such_file_or_directory message and leave companions such as y.ucf untouched. Moving onto an existing name should report file_exists. The success assertions written as ASSERT_TRUE on the call keep working through the bool conversion. Moving into the module's own folder should still succeed as a no-op. For the browser, a declined overwrite must not count as an error, and Close should return both a path and a failed write outcome when the org file can't be written.